The log-file picker behind "Voir fichiers journaux", like the sound-file picker in the alert settings, does not reliably speak French. Under an English session locale its columns, sizes and dates can come out in English or be cut off. Every file dialog the program opens should be in French and show its headers whole, whatever the environment locale.

Today PickLogFile in the second form's file calls QFileDialog::getOpenFileName directly, with the parent, an empty caption, the folder and the "Fichiers journaux (*.log)" filter. TForm1::SpeedButton16Click does the same for the wav filter. Qt's static helper builds a dialog that follows whatever the environment gives it. It may even hand off to a platform dialog. So on an English session the type and date columns, and possibly the header widths, are not what the French program promises. Patching each call site separately would scatter the fix. I'd rather route both pickers through one shared PickFile(parent, folder, filter) in frenchfiledialog.h, so every file dialog gets the same French setup in one place. The QFileDialog include then drops out of both files.

PickLogFile stays a std::function, so tests can still swap it out. Only its default body changes. Keeping the filter string identical matters, because users only ever see *.log files there. The xcb test should open the log-file dialog under an English LC_ALL/LANGUAGE environment. It should wait until the folder is read and the columns fit the view, then check three things: French button texts, the size, type and date strings of each row, and that no header section is narrower than its size hint.